Our message boxes and input dialogs are often too narrow for the window manager's title bar to show their title whole, so the title gets cut off. This applies to information, critical, question and password/text input prompts, to questions with a "don't ask again" check box, and to composed warnings. The residency confirmation shown before e-filing is one case. Users should be able to read the full title of every box we pop up. Please make each of these dialogs at least wide enough for its title to show in full, in bold, with room for the bar's icon and buttons.

Today `information`, `question` and `questionWithCheckbox` each build a `QMessageBox` and call `exec()` straight away. `critical` calls the static `QMessageBox::critical`, and `inputText` calls `QInputDialog::getText`. None of them looks at the title when choosing a width. A message box sizes itself to its text and buttons, so a short text like "Saved." under a long title gives a box narrower than its own title bar. The composed `YesNoContinueDialog` has the same problem. I plan to bring in a shared `keepTitleWhole` helper from a `windowtitle.h` header. It widens a dialog to fit its title plus the title-bar furniture, and every dialog path calls it before `exec()`.

The static helpers leave no point between building the dialog and showing it. So `critical` becomes a local `QMessageBox` with the `Critical` icon, and `inputText` becomes a local `QInputDialog` with title, label, echo mode and initial value set by hand. That rewrite has to keep the old contract: return false on cancel and leave `value` untouched, otherwise write back `textValue()` and return true. A `QInputDialog` only builds its layout the first time it is sized, so I call `adjustSize()` before measuring. Without that the helper would see a width that is not yet real. In `YesNoContinueDialog` the helper runs after the layout is complete and before any stored `message.width`/`height` resize, so a size the caller chose explicitly still wins.

A test should open each kind of dialog: information, question, check box question, password input, and a composed residency message. Each gets a long title such as "Brackenquill Warning Message". The test catches the modal widget with a zero-timer, records its width and rejects it. It then checks that the width is at least the title's bold advance in the `QMdiSubWindowTitleBar` font plus 100 pixels. That font and margin are an estimate of what a window manager needs, so the helper must use the same measure.